Loading a category tree file currently nests nodes as deep as the file asks, so a damaged or hand-made file with one line per level can produce a tree a million levels deep. Such a tree is useless to anyone browsing it and risky for any code that walks it level by level. Loading should stop nesting at a fixed, reasonable depth. Lines that ask to go deeper should still load, in file order, as siblings at the deepest allowed level, so no entries are lost. Clearing or destroying a very deep in-memory tree must still work without exhausting the stack.

Right now the loader places each line at whatever depth its depth field says, relative to the line before it. A file where every line is one level deeper than the last therefore becomes one unbroken chain. The existing test leans on that: it writes a million such lines, loads them through `LoadCategoryFile`, and checks that the deepest depth reported by `forEachNode` is one less than the line count. It then clears the tree and reuses it with `PlaceCategoryLines`. That test proves the tree's own teardown does not recurse per level, but it also makes unbounded nesting from a file look like intended behaviour.

I don't want that to be intended. Clearing may be iterative, but it is probably not the only code that walks the tree, and a million-level tree is not something a user could navigate anyway. The real cause is that placement trusts the file's depth without any bound. So I want a fixed maximum nesting depth for placement, exposed as a store-level constant so tests can use it instead of a magic number.

There are a few ways to handle lines beyond the limit. I could reject the whole file, or drop the excess lines, or clamp them. Rejecting throws away a file that is otherwise readable, and dropping silently loses entries. That goes against how the loader already treats damaged lines: the nearby test shows they are skipped while the rest still loads. Clamping keeps every entry. A line that would go deeper than the limit becomes a child of the same parent as the deepest allowed node, which makes it that node's sibling, and file order is preserved. That is the least surprising result for someone who later opens the tree.

The edge case to get right is the boundary. With a limit of N, depths 0 through N-1 are allowed, so the node at index N-1 is the last real nesting step. Every later line sits at depth N-1 too. If the file has N+5 lines, the parent of the deepest node ends up with six children: the deepest node itself plus the five overflow lines. Clamping must not drift upward either. Each overflow line asks to be one deeper than the previous one, so it must settle at the limit again each time and not climb back toward the root.

For tests, I'll replace the million-line file test with one that writes the limit plus five lines. It should assert that the total size matches the line count and that the maximum depth is exactly limit minus one. It should check that every line from index limit-1 onward reports that depth. It should also walk down first children to the deepest node and confirm its parent has six children. Names get a numeric suffix so the lines are distinct. I'll also pass `dir.path()` without a trailing slash there; the loader probably joins paths itself, but that needs a check.

The stack-safety guarantee still matters, but it belongs to the in-memory tree and not to file loading. I'll cover it in a separate test that builds a million-deep chain directly with `addNode`. That test clears the tree and checks both `empty()` and that the root has no children. It then builds the chain again to confirm the tree is reusable, and lets the destructor free it at the end of the test.